The scan of a root always sizes its reader-thread pool from the root itself. Callers can neither pick a thread count nor collect the pool's statistics. Benchmarks that compare pool sizes currently duplicate the scan setup. Let callers choose the count and collect the figures through the normal scan path.

Today WalkScanRoot builds a ReadAheadSetup whose reader count always comes from ReadAheadReadersFor(nativeRoot). It wires in ctx.reader, ClassifierReadsContent and MatchContentKeywordsInFile, then calls WalkDirectoryReadAhead with ClassifyFile. The benchmark that tries several pool sizes rebuilds that same setup by hand so it can set its own count and point setup.stats at its figures. That copy can drift from the real scan. The Win32 bench cannot reach the scan at all to time reader counts.

I'll add an overload taking a reader count and an optional ReadAheadStats pointer, defaulting to null. The existing two-argument form stays and forwards ReadAheadReadersFor(nativeRoot). A default argument for readers won't work because its value depends on nativeRoot. The header needs scan/read_ahead.h for ReadAheadStats. A count of 0 is passed straight through, so it should still scan, just without reader threads. A null stats must be tolerated. The benchmark then calls the overload directly. A test should check that both forms give the same rows, and that stats are filled only when a pointer is given.